When coffer-cli adds to a guild ledger (a paste with --add, a --merge, or a --fetch run once or on a schedule), an add's alerts only reach standard error. Someone running fetches unattended has no way to learn of an alert as it happens, short of watching the output. The alerts should also be told elsewhere, through a command or a webhook given on the command line. This should work the same way for every kind of add. A webhook address is a secret and must not be visible in the process's arguments.

Today the fetch form's FetchSession runs a download and an add, then writes FetchLines to the error stream. That is where an add's outcome ends. The outcome already carries its alerts, and Add and Merge in the ledger form likewise have alerts on their outcomes that go nowhere else. I want one teller, built from the options saying where alerts go besides standard error, that each path calls with an outcome's alerts. For the fetch session, the teller is a member next to the downloader, built once in the constructor from the options and `err`. A scheduled run then keeps a single teller across fetches instead of making one per fetch. fetchOnce tells the alerts after it writes and flushes its lines, so the alerts follow the lines they belong to.

The header's FetchSession constructor and RunFetchForm both take the telling options before `quiet`, and the comment on fetchOnce should say that it tells the alerts too. The caller in the ledger form passes `options.telling`, a new field on LedgerCliOptions. The option list gains the telling options. HideLedgerPasswords has to star out the whole --alert-webhook value, because the entire URL is the secret, not just a password part within it. Add makes one teller for all its log files. Merge tells once.

The test that drives FetchSession needs the new argument, with no command and no webhook. Tests should pin down three things. Empty telling options leave the output as it was. A configured command is run with each add's alerts. The webhook argument is fully starred.